Below system version 8.0 the app cannot back up photos or videos. The exporter only handles the newer photo library interface, so an asset from the older AssetsLibrary interface never turns into an uploadable cloud image. It needs the same file name, size, EXIF values, temporary file and digests that newer assets get.

Today LMAssetExporter offers only exportAsset for a platform::photos::Asset, with deadlines on library requests and exports, plus cancelAll. Nothing takes a LibraryAsset. I am adding a second export entry point for LibraryAsset and pulling in the AssetsLibrary header. I am not folding it into exportAsset because the two interfaces differ. The older one gives a default representation that is read block by block at byte offsets, and it has no request or export session to time out or cancel. The older-interface library reads wait for an answer without a time limit, and cancelAllAssetsRequest does nothing below 8.0.

LMImage gains a matching initWithAsset/setPropertiesWithAsset overload that calls the new method. Its failure logging moves into a shared helper. Edge cases: with no default representation, only the empty EXIF object is set and the export succeeds. A failed or zero-length read, or a short copy, fails the export rather than digesting a partial file. Videos take duration and location, and images take metadata EXIF. Tests should cover the missing-representation case, a read that stops early, and digests matching the written file.